The main window carries all the removal logic itself: deleting a contact, deleting a dog and merging two dogs. This includes refusing on a file opened read-only, making sure every screen has saved, asking with No as the default, and backing up before the first removal of the day. That logic should live where the dog and contact code can share it, leaving the window only to wire screens to it. Users should see no change in behaviour.

Today the window header declares deleteContact, deleteDog, mergeDogs, mayRemove and confirmRemoval as private members. So the shared guard lives inside the window: not read-only, every screen saved, the stop-icon question with No as the default, an optional follow-up question about clearing the name from records that cite it, and a backup before the first removal of a day. Every new removal path would have to go through the window. I am moving the guard into a ui::Removals value member that is built from the ScreenHost and a callback to KennelBackups::backUpBeforeDeleting. The actual flows move into dogs::deleteDogAsked, dogs::mergeDogsAsked and contacts::deleteContactAsked, and those take the guard as a parameter.

I am not turning the guard into another heap-allocated helper like the others. It has no QObject role, so a plain value is enough. It has to be declared after m_screens, because its initializer dereferences that pointer; m_backups is only reached later, through the callback. The window then only connects signals from DogRecordsScreen, DeleteDogScreen, DeleteContactScreen and MergeDogsScreen to those functions.

The merge screen previously relied on the window to finish the merge. It probably needs to close itself when it hears about its own merge through kennel::Changes::dogsMerged.

Tests should pin down that declining, a read-only file and a failed backup each change nothing. They should also check that the offspring question appears only when offspring() is nonzero.